A native view host whose bounds extend partly beyond its parent still shows its native window in a way the parent cannot clip. While the host is only partly in view, it should paint a plain white placeholder over its area. Once it is wholly inside its parent again, it should stop painting so the real window shows.

A native window cannot be clipped by the views hierarchy, so a half-clipped host probably draws outside its parent or shows stale content. As I understand the host, its Paint leaves the canvas untouched whatever its position. I want Layout to work out whether the host lies fully within its parent. Paint then fills white only while the host is partly outside. I tie this to Layout rather than to each paint call because bounds changes already flow through Layout. That makes calling Layout after SetBounds part of what the test has to do.

The test fills a 100 by 40 canvas red, calls host_->Paint and samples the centre pixel with PixelAt. It compares against kRed565 and kWhite565 from canvas_pixels.h. It should pin down three states in order: red at the starting bounds, white after moving the host half past the parent's right edge, and red again once it is back at 20,30. That last step checks the placeholder clears and does not stick.